The test sources no longer follow the project's formatting. Many lines run well past 80 columns, including long string concatenations, gtest assertions, one-line switch cases and if/else chains. Include order also varies between files. Every hand edit tends to mix layout noise into real changes, and reviews get harder. I want one formatting pass over these files so that they match the project's usual style: lines wrapped to the limit, statements on their own lines, and includes grouped and ordered the same way everywhere. No test behaviour or expectation should change.

The search test builds a Prepared wrapper around search::Pattern and compares find and held_tail against std::string::find and a plain reference tail. Several lines are far too long: the constructor body, both reinterpret_cast calls, the boundary-building loop, the matches vector with its comments, the SCOPED_TRACE message, and the final ASSERT_EQ on tails. The switch in AgreesWithAPlainSearch puts each case's statement and break on its label line, and the default branch has an if and an else-if each on a single line. In the helper header and the errors test the story is the same: nested ternaries, if/else on one line, and long argument lists and initializer rows.

Nothing here is wrong in behaviour. The cost is readability and diff hygiene. I will run the project's formatter over these files rather than wrap lines by hand. That is probably clang-format with an 80-column limit, going by how the wraps fall. Hand wrapping would drift from whatever the tool does next time, and the next formatted edit would then produce churn. I should check that the configuration in use is the one everyone runs, so that this pass is stable and a second run changes nothing.

Include ordering comes along with it. In the search test, the formatter treats search.h as the file's own header, so it moves to the top under the leading comment, in its own block before gtest. request.h stays in the last block. In the small C program, stdio.h sits apart in its own block above intake.h and mpread.h. I want it in the same block as those two, ordered alphabetically after them. The comment on the intake.h include about the include path must stay attached to that line. Moving search.h first also has a small benefit: it checks that the header compiles on its own.

There are a few spots to check by eye after formatting. In the matches vector, each element now goes on its own line. The trailing comment "1, 2, 70, 74" ends up beside the fourth element only, though it describes the sizes of the first four. I may reword it or leave it, since the meaning is still recoverable. The comments "last byte repeats", "first byte recurs" and "past the 255-byte move limit" stay with their own elements. The indexed string literal in the boundary loop wraps awkwardly at gen() % 62. That is ugly but correct, and pulling the alphabet into a named constant would be a code change, not formatting. In feed_name, the nested ternary is aligned into a readable ladder, which is fine.

Other files are probably in the same state. The helper header's template ours and what follows it, and the rest of the Messages table, need the same pass. I will run the formatter across the test directory and the examples, not just the files I happened to open. That way no half-formatted file is left behind.

For verification there is no new behaviour to pin down. The existing tests are the check. The search test with its fixed seed 5, the errors scenarios and the life-cycle test across every feed should all build and pass unchanged. I will also confirm that the formatter reports nothing further on a second run. Then I read the result once, to make sure no string literal was split in a way that changes its content and no comment moved away from the line it explains.